The SOCKS request parser and the HTTP reply decoder do the same kind of work, taking bytes in pieces and reporting progress, but they expose it in different shapes. The parser's feed takes an untyped pointer and reports what it still needs through Needed(). The reply decoder takes a string_view and throws on failure. Code that wants to drive any wire decoder the same way cannot do it today. The SOCKS parser should follow the project's common decoder contract, with a typed byte feed, a uniform "bytes still needed" query and a done query, and its behaviour should stay the same.

Today the parser exposes Feed(const void *, size_t), Status(), Needed(), Request(), Error() and FailureReplyCode(). Internally it collects a known number of bytes per step into FCollect, or collects up to a 0 terminator when the wanted size is 0. StepComplete then acts on that step in one large switch. Some cases carry a lot of logic: the SOCKS 4 fixed part with its 4a detection on 0.0.0.x where x is not 0, the SOCKS 5 header's ATYP dispatch, and the address step that rejects a domain name containing a 0 byte. The "done" transition, setting FStep to Done and FStatus to RequestDone, is written out in three places.

The reason for the change is the shared decoder contract in engine/wire/Decoder.h. The reply decoder is moving to it too: Feed(const uint8_t *, size_t), BytesNeeded(), Done() and Error() instead of exceptions. For the parser I rename Needed() to BytesNeeded() and change Feed to take const uint8_t *, which also removes the cast inside it. I add Done(), which is true when FStep is Done, and that covers both RequestDone and Failed. I put a static_assert on CWireDecoder<TSocksRequestParser> in the source file so that any drift from the contract fails at compile time and not at some distant call site. I could have built an adapter around the parser instead, but the parser already has nearly the right shape, so renaming is cheaper and leaves one way to call it.

While I am editing StepComplete, I split each heavy case into its own member function: VersionRead, Socks4FixedRead, Socks4UserIdRead, GreetingRead, Socks5HeaderRead and Socks5AddressRead. I also pull the repeated completion into RequestRead. The switch then keeps only the light steps inline and dispatches the rest, and each protocol step can be read on its own. GreetingRead also merges the two identical places that move to S5Header with the GreetingDone status: the zero-method count and the end of the methods list.

I have to be careful that behaviour stays exactly the same. In the address step the old code broke out of the case after Fail for a name containing a 0 byte. In the new function that must become an early return, so the port is not read and RequestRead does not overwrite the Failed status. The S4Host step still assigns the host before finishing. S5NameLength still expects the length plus 2 port bytes. Done() depends on Fail moving FStep to Done. That is worth checking in Fail, since RequestDone and Failed are the only statuses that claim to finish the parse.

Other changes follow. Every caller of Needed() and of the void-pointer Feed has to be updated. Callers passing a char buffer now need an explicit cast to const uint8_t *. The header comment should point to Decoder.h, and the NeedMore comment should name BytesNeeded(). Whether the concept also requires something like Error() returning a string, which the parser already has, is something I should confirm against Decoder.h.

Tests should pin down byte-by-byte and whole-buffer feeding for SOCKS 4, 4a and 5 (IPv4, domain, IPv6). They should check GreetingDone after zero methods and after a method list, and that BytesNeeded() is 1 inside the user ID. They should check failure on a bad version (reply code -1), a bad ATYP (8) and a domain name with an embedded 0 (1), including that the status stays Failed. Done() should be true in both final states, and Feed should leave tunnel bytes after the request untaken.